The test album server already serves deliberately failing photos that are missing, cut off or slow. It has no photo that arrives complete and correctly framed but cannot be decoded. A downloader therefore can't be tested against a corrupt-content failure that differs from a truncated transfer. Add a "damaged" album. Its first photo comes back as a full 200 response whose bytes are not a valid JPEG, and its other photos are normal.

Right now the photo tests cover a cut-off photo that announces its length, sends half and closes, and a slow photo that arrives whole but at a limited rate. There is no case where the transfer itself is clean and only the content is bad. A client has to handle that differently: the byte count matches, so a length check passes, and only decoding reveals the failure. The server side probably needs a "damaged" entry in the catalogue and a branch in the photo handler that serves non-JPEG bytes for photo 1. I still need to check how the cutoff album is keyed and reuse that pattern.

The test should pin down several things for /photos/damaged/1.jpg. The status line starts with "HTTP/1.1 200". The announced Content-Length equals the body actually received. The body is non-empty, so an empty reply can't pass. DecodeJpeg reports not ok. Photo 2 of the same album must equal MakePhotoJpeg for that album, looked up through AlbumByKey on a Catalogue. That confirms the damage is limited to one photo, matching the cutoff neighbour check. The file's header comment should list "damaged" among the failure modes.